On a serial line, the device's read schedule stamps a request as sent the moment it is written. The line then keeps a silence before the frame actually leaves, so reads count from too early. The sent time, and the time of a repeated request, should be when the request leaves the medium, so read intervals reflect reality.

Today Device::rangeSent for both range kinds and Device::requestRepeated pass pollClockUs() straight to m_schedule.sent or m_schedule.repeated. That is the moment the interface writes the request. A serial connection holds each frame back by its send delay, a silence before every frame, so the schedule believes the read began earlier than it did. I'll give these three methods a waitUs offset that is added to the clock and defaults to 0, so other callers and media without a delay keep their behaviour. The alternative would be to have the schedule or the device ask the connection itself. But the interface already owns the connection, and the delay has to be read before the request is written. The engine asks for its response time at that same point too. So the interface computes the wait and passes it in.

ModbusInterface then needs a helper that turns connection()->sendDelay() from milliseconds into microseconds. It returns 0 when there is no connection. The helper is called before requestRegisters or requestBits. It has to feed every call site: the first chunk, the later chunks in rangeCompleted, and the repeat in setProtocolError. A test should check that with a nonzero send delay, the schedule records the sent and repeated times offset by that delay. It should also check that with no connection or a zero delay nothing changes.